The end-of-paste check only lives with the paste-endings tests, so other whole-paste tests over the simulated desktop cannot use it. It also checks too little. It never confirms that the retained record names the right terminal, transport, destination, image size and exact remote path, or that a confirmed upload becomes the latest confirmed upload. It never checks each diagnostic event's terminal category, transport and byte count, or the latest attempt's terminal and transport. A mosh paste is checked as if it were ssh. I want one shared, stricter check that every paste test can use, so that these facts cannot drift apart unnoticed.

Right now the base fixture for pastes over a private sshd offers two helpers over the same data. `eventsOf` reduces a paste's diagnostic events to stage and outcome pairs, and `eventValuesOf` returns the whole `DiagnosticEvent`s. The check that ties a paste's ending together, `expectEnding` and its `Ending` row, sits with the derived `PasteEndings` class. Any other test that runs a whole paste has to rebuild that check or skip it. Inside the check, the record is compared only on id, outcomes, category, whether a remote path exists at all, and whether the file exists. The events are compared only on stage, outcome and, for upload and insertion, failure category. The attempt is compared on id and feedback.

That leaves real gaps. A record could carry the wrong terminal, transport, destination identity or image size, or a confirmed path with the wrong name, and the check would still pass. An event could report the wrong terminal category, transport or byte count. The attempt's terminal and transport are never looked at. The mosh case in particular goes through `expectEnding` with nothing that says the transport should be mosh, so a paste that recorded ssh would pass.

I am moving `Ending` and `expectEnding` up into the testing namespace and the base fixture rather than copying a richer version into each suite, because the fixture already owns `feedbackOf`, `latestAttempt`, `restartStorage`, `uploads()`, `destination()`, `png` and `terminal`. `Ending` gains a `transport` string that defaults to "ssh", so existing rows stay as they are and only the mosh row says "mosh". I also want a ready-made ending for a plain typed paste: success, both stages succeeded, upload confirmed, no category. Tests that just paste can then say so in one word. With `expectEnding` reading full events, the pair-returning `eventsOf` has no user left. I fold the two helpers into a single `eventsOf` that returns the whole events, and the stage and outcome list gets built inside the check.

The stricter check has these parts. The record's path must equal `uploads()`/id.png exactly when the upload is confirmed and be absent otherwise. When confirmed, `latestConfirmedUpload()` must equal the retained record. Every event must carry `PasteTransfer::terminalCategory` of the terminal's bundle identifier and the png's byte count. The capture event's transport must be `DiagnosticTransport::unknown`, because the transport is not known yet at capture. Later events must show mosh or ssh according to the ending. Failure category stays as before: the insertion event always carries the ending's category, and the upload event carries it only if the upload was not confirmed, because it was logged when the upload ended. The attempt must carry the raw terminal category value and the transport string, and attempt and record must both survive a storage restart.

Beyond the mosh row in the endings suite, the old copies of `Ending`, `expectEnding` and the `Events` alias have to go from the paste-endings test file. Any remaining caller of `eventValuesOf` needs renaming. I still need to confirm that the record and attempt types compare with `==` as the restart comparison already assumes, and that `rawValue` exists for the terminal category.

What this pins down is that one paste tells a single consistent story everywhere it is recorded. The feedback, the retained record, the diagnostic events in order, and the latest attempt must agree on outcome, terminal, transport, size and path, and keep agreeing after the storage reopens. This holds for the mosh case as well as ssh.